Two visual problems in the street scene. First, house fronts look dirty. The plaster flecks on each facade are too dense and use the pavement colour, so from across the street they read as grime. Because the pavement colour also changes with the weather, the flecks turn wet-dark or snow-white along with the ground. The plaster should look clean and stay stable in any weather. Second, street trees are only a trunk with three foliage clusters. When the foliage is gone in winter, what is left doesn't look like a tree. Bare trees need visible branches.

In paintFront, every facade pixel whose hash01 value falls below 0.04 is set to p("pave"), the same colour used for the plinth at the bottom of the wall. That is about one pixel in twenty-five, and pave is darker than most wall colours, so at viewing distance it reads as dirt. Pave is also probably one of the paints the weather remaps, wet or white, which would explain flecks that change with the ground. My fix is to paint the flecks with "trim", which already colours the cornice and so belongs to the facade's own palette. I also lower the threshold to 0.015 so the texture stays subtle. The plinth stays pave, which is correct because it meets the ground. The fleck pattern stays deterministic, since the hash is still seeded from the house's left and front.

In streetTree, the trunk is a tube that ends at top + 20, and the three foliage ellipsoid clusters sway above it. I'll add one limb per cluster, each an elongated bark-coloured ellipsoid. Every limb starts at a fork point on the trunk axis at top + 40, which is inside the tube, so the joints are hidden. Each limb points at its cluster centre, extended by 1.4 times so it reaches past the centre toward the edge of the crown. The ellipsoid is centred at the midpoint, with a half-length along its long axis and a radius of 2.4 across. Its yaw comes from atan2 of z over x, and its tilt from the horizontal run against the drop.

The sign and axis conventions of that last angle need a check against how Ellipsoid is defined. The centre cluster sits directly above the fork, so its horizontal run is zero; atan2(0, positive) gives zero tilt, which should leave that limb vertical. I'm leaving the limbs out of the sway, so they will be slightly out of step with the swaying foliage. I'm accepting that because the sway amplitude is small. A test should check that the fleck colour no longer follows weather remapping, and that a tree rendered without leaves still shows three bark limbs joined to the trunk.